Two things in the launcher misbehave. First, the `status` table has fixed column widths, so a long state such as "waiting for readiness" pushes every later column out of line with its header. Second, a `reload` during the autostart countdown does not reliably govern what the countdown starts. The countdown should start whatever the files say after the reload. Turning autostart off or removing the application should cancel the countdown. An application file with errors should fail the reload and report each error in the same words `check` uses. Operators rely on both outputs being trustworthy.

The status printer today writes every row with fixed padding: the state field is padded to 11 characters, the started time to 8, and so on. A state like "waiting for readiness" is far wider than 11, so STARTED and the columns after it drift right of their headers. The gate scenario in the test already puts a process into that state: an async daemon whose ready file never appears. With a ready-timeout of 1 s, though, the window is too short to catch the state reliably. I raise it to 3 s and read `status` right after `start gate`, while the daemon is still waiting. The expected "was not ready within 3 s" message changes to match.

For the alignment check I avoid matching the whole table. I find the header line by its "# MODE" start, then compare two positions: where "STARTED" begins in the header, and where the first "dd:" time begins in the next line. The colon keeps a PID from matching, since a PID has no colon. If the columns are sized to their widest cell, those positions agree. If the state overflows, they do not. The printer itself needs rewriting to measure each column and pad to its widest cell, with # and RESTARTS right-justified and the command line indented under the row.

The second half is a new data-driven test, reloadDuringCountdown. Its setup is a serve instance with autostart of tile a and a 600 s timeout, so the countdown cannot fire before I act. I then rewrite launcher.ini and a.ini, run `reload`, and check the result. Every new launcher.ini uses a 1 s timeout, so when something should start it starts quickly. Each helper process writes a distinct last word, and the test looks at the last argument of the single running process. That word tells me whether b, the old a1, or the edited a2 ran.

The rows cover five edge cases. Switching the tile to b must run b. Emptying the tile must run nothing even though a.ini is still valid. Removing a.ini while the tile still names it must run nothing. An edited a.ini must run the edited command, which proves the countdown doesn't hold a stale copy of the configuration. An a.ini with an invalid mode and a bad boolean must make the reload exit 1. When nothing should run, I check at once after the reload that both `autostart` and `pipeline` are null in status. So the daemon probably has to drop or re-arm the countdown synchronously as part of the reload, not at its next tick.

For the error wording I don't hard-code messages. I run `check` on the same a.ini and take each "    - error: " line. I then require the reload output to contain the same text after "a.ini': error: ". If the two drift apart, the test fails. If the file is valid, there are no error lines and the loop passes trivially.

What else needs a look: the daemon's reload handler, to see whether it re-reads [autostart] and re-resolves the tile against the reloaded applications. The backend's reload may also need to report every file that doesn't load; the backend tests now expect a FIFO in the apps directory to produce one reported problem. The test helpers `processes()`, `status()` and `currentRow` are assumed to behave as in the existing tests.